The placement loop does more work per candidate than it needs to. It works out a point's terrain cell once for the road test, then the height lookup works it out again. The finiteness check and the triangle-side test each take a branch per comparison, even though the answer is almost always the same. The loop runs for every candidate, so this redundancy is worth removing. Results must not change at all: the same placements and the same heights, bit for bit.

In the per-candidate loop I call `cell_of(px)` and `cell_of(py)` to feed `is_road_cell`. When the landblock takes the triangle path, `triangle_plane_height_from_grid` then calls `cell_of` on the same coordinates and clamps each result to 0..7. I want to compute the cell once and pass it down. Inlining the geometry into the loop is not the way, and neither is changing the public signature that other callers use. Instead I split the height function: the new `triangle_plane_height_in_cell` takes the cell indices and keeps the clamp, and the old entry point becomes a thin wrapper that computes the cell and forwards. Because the clamp stays inside, an unclamped cell from the loop gives exactly the same result as before. The bilinear branch needs no change.

`is_finite` currently loops over eight floats and returns early. I replace it with a single non-short-circuit `&` of all eight `std::isfinite` results, since NaN and infinity are rare and one combined test beats eight branches. I do the same with `|` for `outside_first` in the triangle code. Every operand there is a plain comparison with no side effects, so the meaning is unchanged. Tests should pin exact heights at points on cell and triangle edges, points that fall outside the 0..7 cell range, and placements with a non-finite value in each of the eight fields.